The host exits with 0 whether the operator confirmed an entry or just closed the screen, so a calling script cannot tell them apart. A database that opens but fails on its first query is also hidden: the error boxes appear, the operator can only leave, and the run still ends with "RESULT UNASSIGNED" and exit 0. With --store, a COMMIT whose answer was lost is reported as a plain rollback, though the lines may in fact be stored. I want separate exit codes and summary lines for these cases (not confirmed 3, database failed 4, commit outcome unknown 5), with the help text updated to match.

Today `Report` treats `KPF_NOT_CONFIRMED` as success: it prints "RESULT UNASSIGNED" and returns `Done`. `Run` keeps calling `RunCall` while the status is `Done`. `OnMessage` and `OnError` print their line and ignore the kind and the context. `Store` knows only `outcome.ok`: anything else becomes "STORE FAILED" and `EntryFailed`. So three different situations collapse into the same exit codes. An operator leaving and a database that broke under the module both give 0. A rolled-back store and a store whose COMMIT answer vanished both give 1.

For the not-confirmed case I add a `NotConfirmed` exit code. To tell a broken database from a plain leaving, I record whether an error box came up during the call. `OnError` always sets `m_errorShown`, and `OnMessage` sets it when the kind is `KPF_MSG_ERROR`. Both reach the session through the context pointer, so I need to confirm that `InstallPresenters` registers the callbacks with `this` as context. `RunCall` resets the flag at the start of each call. When the call ends unconfirmed after an error, I read the module's tables once more through a new `ResultStore::CheckTables` on `m_loader.QtConnection()`. If that read fails, the host prints "DATABASE FAILED" with the reason and returns `DatabaseFailed`. Otherwise it still returns `NotConfirmed`. I considered checking the tables on every unconfirmed exit, but that opens an extra connection when nobody saw an error. The recorded flag is cheaper, and it ties the verdict to what the operator actually saw.

Making not-confirmed non-zero changes other places. The loop in `Run` must continue past `NotConfirmed` as well as `Done`, so multi-call runs behave as before. The check in `RunCall` that turns an unplayed script into `UsageOrScriptError` must also cover `NotConfirmed`. Otherwise a script left unfinished after an unconfirmed call would slip through. `DatabaseFailed` and `StoreUnknown` stop the loop. For the store, `Outcome` gains an `unknown` flag. `Store` must test it before `ok`, print "STORE UNKNOWN" and return `StoreUnknown`. The store side decides it by asking, after a failed commit, whether the connection still answers. The exit-code description and the --store option text need rewording too.

Tests must pin down several cases. Closing the screen, or a script ending with the screen still open, now exits with the not-confirmed code and still prints only "RESULT UNASSIGNED". A database file that is not really a database, or one that lacks the module's tables, must produce the error boxes, then "DATABASE FAILED" and exit 4. A confirmed entry keeps exit 0.